The code that converts file names between UTF-8 and a package's ANSI code page sits inside the product-folder reader, behind `#ifdef _WIN32` blocks that pull in `windows.h` on one side and `iconv` on the other. The command-line tool carries its own Windows-versus-POSIX include block too. Platform-specific code is therefore scattered through files that should be plain, portable logic. I want the code-page conversion and similar platform details gathered in one home the packer can share. Conversion behaviour, and every caller of it, must keep working exactly as before.

Today the product reader defines `ToCodePage` and `FromCodePage` itself. On Windows they go through `MultiByteToWideChar` and `WideCharToMultiByte`. Invalid UTF-8 or ANSI input is refused with `MB_ERR_INVALID_CHARS`, and a name that cannot be written in the target code page is refused through `WC_NO_BEST_FIT_CHARS` and the `lossy` flag. Elsewhere a local `Convert` helper opens `iconv` with "CP" plus the code-page number. It fails when `iconv` returns anything but 0, which covers invalid input and replaced characters. Because of this the reader includes `windows.h`, `iconv.h` and `cerrno`, and its header declares both functions next to `ReadProduct`, although they have nothing to do with reading a folder.

The problem is placement, not behaviour. The reader's job is to walk lang/, install/ and program/ and sort names. Yet half of the file is conditional platform code. The CLI has the same pattern: it includes `windows.h`, `shellapi.h` and `io.h` and redefines `isatty` and `fileno` in its own `#ifdef` block. I want a single platform header, `pack/platform.h`, that owns these things. The reader and the CLI would include it and stay free of `#ifdef _WIN32`.

One option is to keep the functions in the reader and only tidy the guards. That leaves the CLI duplicating platform handling and still ties code-page conversion to folder reading, even though names read back from a package need `FromCodePage` without caring about products. So I move both function bodies unchanged, including the iconv buffer sizing of four bytes per input byte plus four, and drop the declarations from the product header. That header includes the platform header, so every file that got the functions through it still compiles. Its top comment then points readers to `ToCodePage` there. The reader keeps `<algorithm>`, `<cstring>` and `<filesystem>`, which it still uses.

Other things still need a look. The build probably has to list the new source file, and on platforms where `iconv` lives in a separate library, the link settings have to move with the code. The CLI's uses of `isatty` and `fileno`, and anything from `shellapi.h`, probably need to come from the platform header now that its own block is gone. I also want to check that nothing else in the reader relied on `windows.h` arriving indirectly.

Tests should pin down that the conversion is byte-for-byte the same after the move. An ASCII name and a name made of characters in the chosen code page should round-trip through `ToCodePage` and `FromCodePage`. A character with no place in the code page should make `ToCodePage` return false. Malformed UTF-8 should be refused. The empty string should convert to empty and succeed. An unknown code-page number should fail cleanly on the `iconv` side rather than crash.